When the calendar day rolls over while the window is open, the day-following step takes the scroll bar's position from the caller and hands back a new one. The window then has to apply that position itself. The date the person browsed to should instead live in the module state and survive the day change on its own. The test should check this shown date directly, and the position the bar shows.

Today followTheCalendarDay takes the scroll bar position as an argument. When the clock's whole day differs from state.startDate, it builds a NewDay holding changed=true and a position from positionForNewToday, which it returns at the end. It then moves startDate to today and, outside Normal run mode, writes the last run. The caller has to carry that position back to the bar. So the shown date lives in the widget and not in ModuleState. I want ModuleState to hold shownDate, with the bar position derived as shownDate minus startDate in a small browsePosition helper.

followTheCalendarDay then needs no position argument and can return a plain bool. On a change it sets shownDate to today plus positionForNewToday(old start, browsePosition(state), today), before it overwrites startDate. That order matters, because browsePosition reads the old startDate. The clamp to 0..kLastBrowsePosition stays inside positionForNewToday. The header comment and its callers in the window code need updating.

In the test I set shownDate to kStart+3. I check that the same day changes nothing and writes nothing. I check that one second past midnight moves startDate to kStart+1, leaves shownDate at kStart+3, gives browsePosition 2 and records the day only in the recording modes. A second call that day must return false.